When a map file fails to load part of the way, the window is left holding a half-read map: some slices, canvases and tab captions from the file, mixed with earlier state. After a failed load, the window should hold a clean, empty untitled map, like a new window does, so nothing broken lingers.

Today `DoOpen` calls `DoLoad` directly, both when reverting to saved and when opening into a target window. `DoLoad` catches the error, clears the database path so the partial map is never saved over its file, redraws the menu bar and reports. But the canvases, tabs and document settings the load has already built stay in the window. I'll give `frmMain` a `LoadMap` that wraps `DoLoad`. On failure it keeps the load's own error, clears the map, swallows any error the clearing throws, and rethrows the original. I put this in the window and not in `DoLoad`, because the reset needs the window's canvases, views and tab strip.

Clearing means unloading every canvas but the first, then replacing the first with a fresh one named `AddFlow1(0)`. The tab count goes back to one, the caption back to "Map 1" and the tab data is reset. The settings object is replaced. Then the untitled caption, defaults and combos are applied again, which is the tail of `Form_Load`, so I'll factor that into `ShowUntitledMap`. A test should damage a row on the second slice, then check that the error names the file and that one untitled empty slice remains.